The extended search window ("erweiterte Suche") exposes every one of its widgets as a public member, along with its event handlers and grid helpers. Other code and the tests reach straight into its check boxes, buttons and result grid, so the form's layout cannot change without breaking them. I want the form's public surface cut down to what callers actually need: the results, whether a search is running, how many awards were tested, and the award number in the grid's current row. The widgets and handlers should become internal, while tests can still drive the window by control name.

Right now the header declares about twenty raw widget pointers in the public section, from lCaption1 through BitBtn1. The handlers and FillResultRow/ClearResults are public too. The builders are split into BuildCaptions, BuildSearchPart(body), BuildResultPart(body) and BuildButtons. The constructor threads a local body panel through those builders, keeps lineName as a member, and spells out the tab chain from eName through eDatenfeld, eDipText, eEigText and efuzzy to btnstart. Because the pointers are public, the search-form tests and the benchmark set check boxes and click btnstart through them, and the source builds its check boxes from a table of member pointers into the class.

I will move the accessors Results, Searching and Tested, the done slot and showEvent ahead of the private section, and make everything else private. Callers that today read the current row's award number out of egrid need a replacement, so I am adding a const query. It returns false when there is no current row or the row carries no number. Which callers actually do this still needs a look. I will restructure the builders into BuildPanels and BuildControls, and move the tab chain into SetTabOrder. lCaption2, Label2 and lineName stop being members. They are only touched while the form is built, so the line becomes a local laid on the panel found by its name "panelAllgemein". The member-pointer check-box table and the MakeLabel/MakeButton helpers give way to building from the control table header. The constructor sets the title, font and size through plain Qt calls.

I considered keeping public getters per widget, but that only renames the coupling. Looking controls up by object name with Control<T> keeps the tests working against the real window without widening the class. The catch is that every control's object name must stay set and unique, because a typo or a renamed control only shows up when the lookup runs.

The tests and the benchmark switch to Control<TCheckBox>, Control<TqvEdit>, Control<TButton> and Control<TStringGrid> by name. They should pin that the tab order is unchanged, that Start is enabled only once there is a term, and that the new query answers false before any search and gives the clicked row's number after one.